A content search today only looks at a file's raw bytes. Text held inside documents such as PDFs, whose bytes do not contain it plainly, is never found. The same typed text should also be looked for in a document's extracted text, except with "DOS". A document whose text cannot be read should be reported apart from an unreadable file, not silently counted as a miss.

Right now testContent runs the byte search, and when FileSearch says NotFound it returns ContentAnswer::NotFound at once. I want a second chance at that point. If the file's first bytes (search.head()) may be a document's, I ask DocumentReader to read its text and let a DocumentQuery built from the same typed text look in it. I keep this behind the byte search rather than in front of it. A byte hit stays cheap, and the document reader only runs on files that missed and look like documents. The header has to take a const DocumentQuery* and a PdfTextSource*. A null query means documents are not searched, which is the "DOS" case.

The reader's outcomes need mapping. Read leads to a match test. NotDocument stays NotFound. Cancelled becomes Abandoned, so the stop flag still holds. Unreadable needs a new DocumentUnreadable answer, because the file itself was readable and only its document text failed. Callers that switch over ContentAnswer probably need a look so they handle the new value. ContentPlan and ContentPrefetch::answer must carry the query and pdf source through to the helpers. Tests should pin down a PDF found only through its text, the DocumentUnreadable case, and that stop gives Abandoned.